Deleting an access-control profile or rule, an authentication server or a method list happens at once, with no confirmation. Every delete should first ask "are you sure", naming the line, with No as the default. Answering No sends nothing. This prevents accidental removal of switch configuration.

Today the IP mask write test clicks the chosen button and expects no messages at all. That holds only because no dialog asks anything before a delete. Once every delete asks first, the Delete cases and the Set-with-"destroy" cases in this parameterised test will also record the question text, and the empty-list check will fail. I don't want to repeat the exact question for each case here. The question has its own test in the shared mechanics file, which covers each form and button, the named row, and No as the default with no SET sent. So in this test I drop any text starting with "Are you sure to delete ?" and keep expecting nothing else.

The prefix filter is loose on purpose. The row naming varies by case, and filtering keeps this test focused on which columns are sent. Other unexpected messages still fail it. It relies on the fake message box answering Yes by default so the SET still goes out. That needs a check in the fixture. The method list test takes the same approach.